The reply judgement reads each Transfer-Encoding and Content-Encoding field on its own, and a later field overwrites an earlier one. So a trailing empty item or empty field hides chunked framing, an earlier gzip is forgotten, and "identity, identity" counts as packed. That misjudges whether a reply is framed and whether it is encoded.

Right now `judgeReply` handles each header field alone. For transfer-encoding it splits the value on commas and sets `j.chunked` from the last item only, so "chunked, " ends on an empty item, and a second empty Transfer-Encoding field resets the flag to false. For content-encoding it compares the whole trimmed value with "identity", so "identity, identity" counts as packed, and a later "identity" field clears an earlier gzip. The cause is that each field replaces the judgement instead of adding to one list per name.

I'll treat the fields of one name as a single ordered list. Each field is split on commas, and empty items are skipped. `chunked` follows the last non-empty transfer coding. `packed` becomes true once any non-empty content coding is not identity, and stays true. Gathering all the values first would give the same result, but folding them in inside the existing loop is smaller. The comment on `ReplyJudgement` should state the rule. The test rows should cover chunked followed by an empty item and an empty field, gzip followed by an identity field, and identity listed twice.